Platform_GetEffectiveUser keeps answering with the account a process first had, even after that process changes its own effective user. Checks of whose a file is then follow the old account. It should report the current effective user at every call.

Today Platform_GetEffectiveUser keeps the first answer from geteuid in an atomic, g_effectiveUser. It registers a pthread_atfork child handler that resets that value, so a forked child asks again. The comment rests on the belief that the program never changes its own account. That is wrong for a role that drops root or a test that becomes another user. After such a change, every ownership judgement still uses the old uid. I could add more places that forget the cached value, for example wrapping seteuid, but every path that changes the account would have to remember to do so. geteuid is cheap, so I will call it at each call and drop the cache, the forget function and the atfork registration.

The test already covers the forked child that calls setuid. I will add a case where the process itself calls seteuid to 54323. It reads the effective user, restores the uid to 0 before it asserts, so the rest of the suite still runs as root, and then expects 54323. The test still skips when not root. It still ends by checking that the result matches geteuid. The comment above the test should cover the process as well as the child.